Some encoders write an IDAT chunk with no data in it. It can appear before the first real IDAT, between two of them, or after the last one. libpng reads such files without complaint. Our reader rejects them with a zlib error, so valid images that other tools open fine fail here. We want these files to decode to the same pixels libpng produces, from both the file path and the memory path. A file whose only IDAT chunks are empty still has no picture and should still fail.

In ReadChunks, every IDAT chunk's payload is set as z->next_in with avail_in equal to the chunk length. Unless the stream has already ended, the code then calls inflate with Z_SYNC_FLUSH. Anything other than Z_OK or Z_STREAM_END is traced and turned into PNG_R_ZLIB. When a chunk has length zero, inflate gets no input, and zlib reports that as Z_BUF_ERROR. So an empty chunk anywhere in the run aborts the decode, even though no data is actually wrong.

The smallest fix is to skip inflate entirely when the length is zero and treat that chunk as Z_OK. I prefer this to widening the accepted result codes to include Z_BUF_ERROR. That code can also mean the stream really got stuck, and I don't want to hide that case for non-empty chunks. The already-ended branch stays as it is, so an empty chunk after the stream end is still fine.

The test should build a multi-IDAT image with libpng, using a small idatSize so it splits into several chunks. It then inserts a zero-length IDAT with a correct CRC in four places: before the first chunk, before the second, before IEND, and a mix of all three that includes two empties in a row. Each variant has to decode through both Decode and DecodeMem and match libpng's pixels exactly. A file that has only empty IDATs should still end as PNG_R_ZLIB, since no stream ever arrives. I should check how the code reaches the end without ever seeing Z_STREAM_END, so that this case really reports a zlib error.